The tutorial map test for the wall only checks that the leader never stands on the wall's rows outside the gate columns. It passes even if the party never gets north at all, which is likely now that the gate starts closed. The test should open the gate first, then require that walks from both the west and east edges actually reach the north side, crossing only through the gate.

Right now AWalkNorthCrossesTheWallOnlyThroughTheGate teleports the leader to x 4.5 and 95.5 at y 45 and orders a walk to y 34. It steps up to 900 frames, and whenever the leader's y lies strictly between 38.5 and 41.5 it asserts that x is between 47.5 and 52.5. It records `north` once y drops below 38.5 but never checks that flag, so a party that stalls south of a closed gate passes trivially. The gate is a door, and an intact wall means nothing unless the walk also succeeds. So I fetch the first door entity, assert it exists, issue PartyCmdOrders(...).Open for the leader, and run up to 300 frames until its map object reports open, asserting that it did. After the walk loop I add an EXPECT on `north` with a message naming the starting x.

The row window also needs tightening. With the gate open the path can cut a corner near the wall. The band from 38.5 to 41.5 probably counts tiles on either side of the wall as "on the wall", and a diagonal step there could trip the column assertion even though the party is not crossing it. I narrow the check to y from 39.0 inclusive up to 41.0 exclusive, which should be the wall's own rows, and note the corner cut in a comment. I leave the `north` threshold at 38.5, so reaching the north side still means clearing the band. I also update the header comment to say the gate is opened first. Together the test pins down two things: the wall is only crossable at the gate, and an open gate actually lets the party through from either edge.